Moving back in a gzip file further than the last 128 KiB read restarts decompression from the start of the file. A request that resumes far back in a large rotated log therefore pays for decompressing the whole prefix each time. The reader is gaining checkpoints for gzip content (and deflated zip entries), so these moves should start near the target instead. I want the benchmark suite to measure how much that helps. It should time repeated far-back resumes in a gzip file that was already read, with and without checkpoints. It should report each against `zcat` of the whole file and against each other.

The benchmark file already times whole-file references such as BM_Zcat, BM_Bzcat, BM_UnzipP and BM_WcLines, and the collection benchmark BM_Collect. Nothing there measures positioning inside compressed content. That is the case the checkpointing work targets. Today a kept gzip stream can replay only its last 128 KiB. Any move back beyond that decompresses from the start, so the cost grows with the distance from the start, not with the size of the window read.

I plan a benchmark, BM_GzipResumeFarBack, that sets up exactly that case. First I reset the keep pool with cvcfile_keep_limit(0) and then 4. I set cvcfile_index_limits to the argument's checkpoint count with 1 MiB. Then I open the gzip corpus file, skip to INT64_MAX and close it, so the stream is kept at the end of the content the way a collecting request would leave it. The skip must return the corpus byte count, or the run is marked as an error. Inside the timed loop I open with cvcfile_open_at at 7/8, 6/8 and so on down to 1/8 of the content, reading one 64 KiB window each time. Each step goes back by an eighth of the content, which is far more than the 128 KiB replay, so every open must either use a checkpoint or start over. I check that f->pos equals the target and that the read returns the full 65536 bytes; anything else reports "resume failed".

I time the loop myself with steady_clock and divide by the resume count, not by iterations, because one iteration is seven resumes. That gives ms_per_resume. For comparison I reuse g_reference[kGzip], which the zcat benchmark has already filled as a rate, to compute the whole-file zcat time and report x_zcat_whole. This depends on BM_Zcat being registered and run earlier in the same process, which it is, since the new registration comes after it. The argument 0 run stores its time in a global, so the 32-checkpoint run, registered after it, can report x_from_start. I keep the order Arg(0) then Arg(32) for this reason.

I use MinTime(2.0) and real time, like BM_WcLines, because one resume with no checkpoints is on the order of a full decompression, and a few iterations are enough. At the end I restore the default limits of 32 and 1 MiB so that BM_Collect, which runs next, sees normal settings. The keep limit already returns to 4 before the kept read. Zero checkpoints must mean none at all, so every move truly decompresses from the start. That is the baseline the ratio needs.

Correctness belongs to the unit tests, not here. The DeflateCheckpoints tests cover reads at many targets across gzip and zip forms, with and without checkpoints. The benchmark only has to fail loudly when a resume lands somewhere wrong or comes up short. I also need <vector> for the window buffer.